When a user imports a file that turns out not to be a job list at all, such as a PDF picked by mistake, that file becomes the current list file. The title names it and the list file that was open before loses its autosave, with no warning. Importing a non-list file should instead keep the previous list file and its binding, warn the user, and never write to the refused file.

Today `ImportFrom` saves nothing about the previous state. It calls `SetCurrentList(path, true)` at once, and when the result is not `Completed`, `OnImportDone` only rebinds the new path as unbound. So after a failed import the current list file is the file just picked. The title follows it, and the list file that was bound before is no longer autosaved. I will record `m_strLastList` and `m_bBound` before switching. When the loader reports `NotAList` for a file that is still current, I will restore both and emit a new `ImportRefused(path)` before `ImportDone`. The dialog shows the warning from a static `NotAListMessage`, which formats the path with `DisplayPath`. Other failures, such as a missing file or a cancelled read, keep the present behaviour.

The awkward case is a current list file replaced on disk by garbage and then re-imported. Restoring its binding would let autosave overwrite the bytes that were just refused. So I unbind it when `ImportMarker::IsSameFile` says the earlier file and the imported one are the same file, because a plain string compare would miss a different spelling of the same path. Tests should pin down five things: one refusal signal, the rows unchanged, the earlier path still current and bound, the title restored, and the PDF untouched after an autosave. For the replaced-file case they should check that the file ends up unbound and unwritten.